Opening an AVI file for reading uses its own open-and-stat code, separate from how the rest of the project opens input files. Other readers are being moved onto one common way of opening input, which refuses fifos and devices consistently. The AVI byte source should behave the same way.

FileByteSource::Open currently opens the path read-only with close-on-exec. It then runs fstat and refuses anything that is not a regular file, closing the descriptor and returning null. The size it keeps is st_size. The same block is repeated almost word for word in the tools' OpenFile, and settings and option reading open files in yet other ways. So I'm routing all of them through files::OpenInput with InputKind::kRegularFile. That helper hands back the descriptor and, through an out-parameter, the size. It probably also fills a reason string that callers here don't use yet.

Once this is done, the fcntl and sys/stat includes aren't needed here. unistd stays, because the destructor still calls close. On a failed open the behaviour should stay as it is: null returned and nothing leaked. I still need to check whether OpenInput also sets close-on-exec. A test should check three things: a regular file opens with the right size, while a directory and a fifo both give null without blocking.